When only part of a cloth moves beyond what the self-collision candidate lists allow, for example a drape sliding off a body while its top rests on it, the lists are thrown away for the whole cloth. Every point then goes back to the tree, or a new search runs, even though most points still sit with the triangles around them. The lists should keep answering the points that stayed and leave only the others to the tree. Contact answers must still match the tree exactly and must not depend on the worker count, and the tests should cover this.

Right now `update` on the candidate lists returns a bool. The test that follows the cloth builds two trees over the same positions inside its own body. Each sub-step it refits the reference tree and calls `update`. If the lists are usable, it refits their leaves and checks every active point through `activeCount`, `activePoint` and `query` against the reference. Otherwise it refits the tree and asks it. `dippedLayers` is fixed at 40 × 40, and the dip is centred by a literal 40. That matches the grid's half extent only for that size.

The lists are changing from a yes/no to three outcomes: tree, lists, or mixed. In the mixed case the whole tree is refitted and `pickPoints` decides which points the tree answers instead of the lists. Those answers come through `itemCount`, `itemPoint` and `itemQuery`, not through the active points. The collider's `apply` and `candidatePass` are being moved over to these calls. The test has to drive the lists the same way the collider does, or it checks a path that nothing runs.

I want two tests to run exactly the same sub-step, so I am moving the setup and the per-step check into a small fixture, `ListsAndReference`. Its `subStep(label, contacts)` refits the reference, calls `update`, and does whatever that outcome asks for: `refitLeaves`, `pickPoints`, or a full refit. It then maps each point to its item and compares every point's answer bit for bit with the reference. Copying the loop into the new test would let the two copies drift apart.

Because `subStep` returns the outcome, `ASSERT_EQ` cannot be used inside it, so the checks become `EXPECT_EQ`. The hit comparison now skips unless both `found` and `expected` hold. That way a mismatch is reported once and does not also read an unset hit. The label is built with `std::to_string`, which needs `<string>`.

`dippedLayers` takes a `side` and centres the dip at `side`. For 40 that is the old 40, so the existing test sees the same cloth. The new test uses 48 × 48 layers, which should be enough points for the picking to split over the pool when workers exist. The real split threshold still needs a look.

The existing test now also counts mixed sub-steps. While the upper layer sinks unevenly it should see at least three, besides the 15 or more list sub-steps and fewer searches than list sub-steps. The jolt, the thinned triangle and the NaN point still have to end the lists. `update` only returns mixed when the spent cost stays under a search and picked points are at most half the count, so some steps will probably still fall back to a search.

The new test pins down three cases: the upper layer dropping, the lower layer rising, and the lower layer sliding under the dip. In each, one layer moves by more than the lists allow while the other stays. The first sub-step must use the lists and the next must be mixed. The number of picked points must be strictly between zero and n, and there must be more than 20 contacts, all equal to the reference tree's. That matters most for the dropped layer, whose triangles come within reach only as far as the tree knows. The picked count must also be the same with one and three processors.